The standard and extended menu template decoders each carry their own copy of the logic that records a decoded item and tracks popup nesting. That covers opening a level for a popup, enforcing the maximum nesting depth, and closing levels when an item is marked last. Because the two copies must be kept identical by hand, a fix to one can silently miss the other. I want this bookkeeping to live in one place, so both decoders behave identically and the depth-limit message and completion rule stay consistent. Decoding results should not change.

Right now DecodeStandardItems and DecodeExtendedItems each end their loop body the same way. They capture the item's popup and last flags, move the item into menu.items, and then follow the nesting. A popup checks open.size() against kMaxMenuDepth, sets the "popups nest deeper than" problem and returns if the limit is reached, and otherwise pushes its last flag onto open and continues. A non-popup that is last calls CloseLevels, and when that reports the outer level is done, it marks menu.complete and returns. The two blocks are textually identical, and only the trailing "no end flag" versus "no last-item flag" messages differ. That duplication is the whole problem.

I'll pull the shared block into a helper that takes the item by value, the open stack and the menu, and returns true when reading should stop. Stopping means either the depth limit was hit with menu.problem set, or the menu completed. A single boolean is enough because the callers don't need to tell the two stop cases apart. Either way they just return, and the menu already records which case happened. Falling off the loop still produces each decoder's own final problem message. The flags must be read before the item is moved, which the helper preserves by copying popup and last first. The item is pushed even when the depth check fails, which matches today's order. Parsing of item fields and the length calculation stay in each decoder, since those genuinely differ.

A test should pin down that both formats still reject nesting past kMaxMenuDepth with the same message and keep the offending item in items. It should also check that a properly closed menu sets complete and stops consuming input. Finally, a menu without a closing last item should still get its format-specific problem text.